`veyractl setup-set` accepts `siren=`, `arm_delay=` or `alarm_delay=` with nothing after the `=`. The host then gets a 0 for that delay. On a command line this usually means a shell variable was unset, not that the user chose zero. Empty delay values should be refused.

When any argument is refused, the error should name that argument, because the generic usage text does not show which one is wrong. The reset/format commands should also tell "you forgot --yes" apart from "you added something else".

Right now `RunSetupSet` first collects every NAME=VALUE pair into a map. It stops with the bare usage text only when there is no `=` or a name appears twice. After that it runs `ApplySetting` over the map against a throwaway `SetupControls`. For the three delay fields, `ApplySetting` checks only `AllDigits` and the `kDelayFieldMaxDigits` length. An empty string has length zero and probably passes `AllDigits`, so `siren=` goes through and ends up written as 0. The usage string says "up to 2 digits", which also reads as if zero digits were fine.

I'll make `ApplySetting` reject an empty value for those three names and leave a comment saying why. I'll change the usage text to "1 or 2 digits". For the error message, the second pass over the map cannot say which argument failed, because the map has lost the original text and order. So I'll validate each argument inside the parsing loop, using a fresh probe for each one. The check order becomes: missing `=`, then `ApplySetting`, then the duplicate test through `emplace`. Any failure returns `UsageError` with "not taken: '<arg>'; " in front of the usage text. A repeated name that is otherwise valid is still refused, and the message names the second occurrence. The phone-set command is getting the same message shape, so both read alike.

In `RunMaintenance`, the current single check prints "sends nothing without --yes" even for `--yes extra`, and that message is misleading. I'll split the check. No arguments keeps the existing message. Anything other than exactly one `--yes` gets "takes --yes and nothing else". Both still return 2 before any connection is made. Nothing after the argument checks changes.

Tests should cover these cases:
- `siren=`, `arm_delay=` and `alarm_delay=` are each rejected, and the message quotes the argument.
- `siren=5` and `siren=12` are accepted.
- `siren=123` and `siren=a1` are rejected.
- A duplicated name is rejected with the later argument quoted.
- An argument without `=` is rejected with that argument quoted.
- For `reset`/`format`: no arguments, `--yes extra`, and some other flag each exit with 2 and print the right message, and none of them connect.

I should also check whether any existing test or script depends on the old plain usage text.